The envelope tests refer to the table size through a single-letter constant, N, at file scope in the anonymous namespace. A name that short says nothing about what it counts, is easy to confuse with other counts in the same tests, and does not match the descriptive names used elsewhere in the test suite. I want the table size in these tests to carry a name that says it is the length of the rendered table. The tests' behaviour, their indices and their tolerances must stay exactly as they are. This is only about readability.

Right now the test file sets `constexpr int N = ThudEnvelope::tableSize` in its anonymous namespace and uses N throughout. `warpedX` divides by it to map an output point onto the node x axis. The tests index `table[N / 2]` to probe the middle of the table. Loops step from 0 while `i < N` with strides of 9973 and 4099. The concurrency test sizes a `std::vector<float>` from it and bounds the `compared` scan with it. The logarithmic-axis test also uses `N - 1` as the last point it checks. All of these mean one thing, the number of points in the envelope's output table. The letter N alone does not say that.

The cause is only naming. A bare N sits beside other quantities in these tests, such as node counts, the `compared` index, the reader and change counters, and the raw points the renderer draws into before warping. A reader has to scroll up to learn which count N is. The sibling test files are being tidied the same way: a frame test's `strip` becomes `stripHeight`, and a preset test's `everythingBelow` becomes `filesBelow`. This file should follow the same convention.

I will keep the file-scope constant and only rename it to `tableLength`. One alternative would be to write `ThudEnvelope::tableSize` at every use. That is long in expressions like `warpedX (tableLength / 2)` inside a lambda, and it would repeat a qualified name sixteen times. Another would be to name the local `tableSize` to match the class member. That would read as if it shadowed or redefined the member. `tableLength` says it is the length of the table the tests index into, and it stays short enough for the long lambda lines.

Every occurrence has to change together: the definition, `warpedX`, each `[N / 2]` index, the `N - 1` in the initializer list, both loop bounds, the vector size cast `(size_t) tableLength`, and the `compared < tableLength` condition. One comment in the logarithmic-axis test says "Output point N/2 reads…". It is prose, and I will leave its wording alone unless the rest of the file already favours the new name in comments. It still reads correctly as a mathematical description. There is no other `tableLength` in the anonymous namespace that this could collide with. Whether anything elsewhere in the project uses that name is worth a quick check, but the anonymous namespace limits the scope in any case.

For edge cases, none of the arithmetic moves. `tableLength / 2` is the same integer division as before. `tableLength - 1` is still the last valid index. The fixed probe points 1000, 57600, 200000 and 400000 are untouched, as are the tolerances 1.0e-4, 2.0e-3 and 1.0e-5. The exact-equality checks on the held reader and the moved reader keep indexing the same midpoint, so they still compare the same element.

There is no new behaviour for a test to pin down. The existing suite is the check: it must compile with no remaining reference to N, and every test must pass exactly as before. A stray N would fail to compile rather than silently change meaning, because the constant will no longer exist. That makes the rename self-verifying.